When the UGGenFilter's internal state goes NaN or infinite, for example after a bad cutoff or resonance value or feedback, it stays that way. From then on it puts out garbage, and other modules that recover can be re-poisoned. The filter should recover by itself at the next sub-block and carry on with finite state, as the other filters and smoothers now do.

Today UGGenFilter::notifyStartBlockProcess only fetches the tuner, marks output 0 volatile and sets the strides. Nothing checks the filter memory s1 and s2, the coefficients b0, b1 and b2, or the smoothed smoothedCutoff and smoothedRadius. Once one of them is non-finite, every later sample is too. Other modules are getting the same treatment through the shared helper finitestate::clearIfNotFinite, so I'm using it here. The sub-block start is the cheap place to do it, and I'm not adding a check to each sample.

Zeroing the coefficients alone would leave a dead filter. The cache behind lastOmega would still think they are current. So when anything gets cleared, I set lastOmega to -1000.0f, a value that is probably never a real omega. That should make the next control value recompute b0..b2. I still need to confirm that the recompute path compares against lastOmega that way. A test should inject a NaN into s1, or into a coefficient, and then check that output is finite again after the next block and that the coefficients are rebuilt rather than left at zero.